Every place that reads or writes a point file repeats the same check: GPX for names ending in ".gpx", the text format otherwise. The GUI dialog, the command-line tools and the simulator all do this. Format selection should live in one place, so that every entry point treats file names the same way and picks the right import options.

Today frmGPS::exportPointFile and frmGPS::importPointFile each branch on isGpxPath themselves. They call EsportaGPX or EsportaFile, or ImportaGPX or ImportaFile, and pass IgnoreGPXDescription or IgnoreTxTDescription depending on the branch. The same if/else or ternary appears in the convert, download, upload, nmea and render commands and in the simulator. That invites drift, such as passing the wrong ignore flag for one format. I'll add readPointFile and writePointFile next to isGpxPath. The reader takes both ignore flags and chooses between them, so each caller passes the settings once, in a fixed order: text flag first, then GPX flag.

Both flags default to false, and progress defaults to empty. That lets the CLI and simulator calls, which passed false before, drop the arguments. I keep a bool per format rather than a single flag, because the settings really are separate per format. Tests should pin down that ".GPX" in any case goes to the GPX path and that each flag reaches only its own format.